The irrigation overlap summary screen computes slot overlaps and each zone's scheduled minutes only once, when it loads. If the schedule changes while the screen is open, whether from a reply or from an edit opened via the timeline, the figures go stale. They should refresh whenever the schedule changes.

Right now OntozoOsszefoglalas works out which slots claim a minute that an earlier slot already claimed, and fills the six zone total labels Z1ido through Z6ido, just once at load. It holds a PageContext reference and a TimelineOutlet. Nothing seems to recompute after that, so a reply that changes the schedule, or an edit launched from the timeline, leaves the overlaps and totals showing the old values until the screen is reopened. The pool summary, MedenceOsszefoglalas, has the same problem and gets the same fix.

My plan is to move the computation into a private redraw(). The load path calls it, and so does whatever signals a schedule change while the screen is visible. I still need to check which signals on the context and timeline outlet report those changes. Putting the work in one shared routine, rather than copying the load logic into each handler, stops the paths from drifting apart. redraw() must reset every overlap mark and zone total, so a slot that no longer overlaps or a zone whose minutes went away is cleared. A test should load the screen, change the schedule both through a reply and through a timeline edit, and check that totals() and the overlap flags match the new schedule.